Updates fail whenever something of another kind already stands where a pack entry goes. This happens with a link, a file where a folder now goes, or a folder where a file now goes, and every retry fails the same way. Extraction should replace such leftovers without following links. Tests that depended on this failure need a different reliable write failure.

The extract-thread test makes an unwritable file by creating a folder at dest/data/one before extracting. That relied on the unpacker refusing to write a file where a folder already exists. Once the unpacker removes whatever of another kind stands in an entry's place and makes the entry anew, that setup would succeed. The test then no longer pins down pfCannotWriteFile. Permission tricks are not a fix, because a privileged user ignores them. So I want a failure the file system itself enforces for any user.

A 256-character name is longer than the file system's names, so creating it fails everywhere with "File name too long". I build a small body with one file named that way and stored data "abc". Then I expect Extract to return false, and the failure to carry pfCannotWriteFile with the path dest plus that name. The same overlong-name approach probably fits the other unpacker and refusal tests that relied on folders in the way.